The Sega Master System loader still describes its images the old way. SetUpScreen assigns Width, Height, Bits and PixelAspect one by one, takes the aspect from a local "magic number" constant, and assembles the description string by hand. The match code spells out the extension ternary, and the init function registers each engine with its own call. Other platforms (MSX, Sinclair QL, Amstrad CPC) are moving to one shared way of declaring format, aspect, extension-based match flags and engine registration. This loader should follow suit so all platforms stay consistent, without changing what users see or which files are detected.

Right now SetUpScreen sets Width to 248 or 256 depending on bit kReg0HideLeftColumn in register 0, Height to 192 and Bits to 5. It sets PixelAspect from the local constant kAspectSms, which is 12 and commented as "1.138:1". Then it builds Description as "Sega Master System" + GetSizeText() + " image". TKvSegaMasterSystemEngine::Match returns mfHeader | mfSize, and adds mfExtension when the extension is ".sbm". InitKvOpenPlatformSegaMasterSystem registers the two engines with two separate RegisterSourceEngine calls. All of this repeats logic that the shared helpers now cover.

I'm switching to SetFormat with a designated initializer: Platform "Sega Master System", the same conditional width, height 192, bits 5, and PixelAspect pa1p138_1. That lets me delete kAspectSms. The MSX change maps its old value 12 to pa1p138_1 too, which supports treating them as the same aspect. I leave Kind unset, because this engine had no mode text between the size text and " image". I should check that SetFormat with no Kind still gives "Sega Master System" + size + " image". I can't use the static Format descriptor that Sinclair QL uses, because the width depends on register 0 and is only known once the registers are loaded. That is why this needs the runtime SetFormat call. Match becomes WithOwnExtension(ASource, mfHeader | mfSize, {".sbm"}), the same pattern the CPC screen matchers use. Registration collapses into RegisterSourceEngines with both engine types.

Tests should pin down that both width variants (248 and 256) still come through, along with the aspect and the description text. A ".sbm" file should still get mfExtension and any other extension should not. Both engines must still be registered. The Meka snapshot match is left as is.